Reading a required market array in the interface code is awkward and easy to get wrong. The data store's array getter hands back a pointer that is null when the array is absent and logs "cannot get SimArr <name>". Each caller then has to test that pointer, and some do not. FindBrand stores the raw result straight into BrdRpt. A missing array should end the action with one clear error that names the array and the cell it was missing from. It should not produce a log line plus a null that callers may or may not check.

Today this file has a small MarketArray helper. It calls results.GetSimArr for kCategoryFtaMarket, throws EDataError("cannot get SimArr " + name) when the pointer is null, and returns a reference. BrandArray, BrandLinks and BrandLinksAlt go through it. FindBrand does not: it assigns GetSimArr's pointer for kCategoryFirmFtaMarket "BrdRpt" directly into found.BrdRpt, so a missing BrdRpt slips through as null. The real cause is the store's contract. GetSimArr logs and returns nullptr, so every required read needs its own wrapper, and MarketArray writes its own weaker message without the period, firm or market.

The store is changing to move that check to the source. GetSimArr now returns a reference and raises EDataError naming the array and the cell, using the same cell description it now owns, so callers no longer wrap it. FindSimArr stays as the quiet pointer form for arrays a caller can do without. Given that, MarketArray is redundant, and its message would be worse than the store's, so I delete it rather than keep it as a thin pass-through. BrandArray, BrandLinks and BrandLinksAlt call GetSimArr directly. BrandArray keeps its own dimension check on LB(1), UB(1) and NDim, because the store knows nothing about brand counts. FindBrand still wants a pointer in BrdRpt, so it takes the address of the returned reference. That pointer is now never null when found.Brand is nonzero. Readers of BrdRpt that test for null probably still need a look.

Other callers of GetSimArr across the project must be moved from pointer to reference, and any that tolerate absence should switch to FindSimArr. Tests should check three things. A missing XFMLinks raises EDataError whose text names XFMLinks and the market. A missing BrdRpt in FindBrand now raises instead of yielding null. A too-short brand array still raises BrandArray's own "holds fewer than" message.